The print benchmark can write out a card that holds one of each object kind, and a filled card that is the slowest one to print. It cannot write a card that looks the way a user would really build a business card, with every kind mixed on one panel: a gradient band, a logo, a headline, labels with effects, a symbol, a circle and rich text. Such a card is wanted for checking how kinds interact when they overlap and when they print together. The benchmark should be able to save one on request under a file name given on the command line.

Right now main parses --runs, --write-card and --write-filled-card. It prints a usage line and exits with 1 on anything else. When a card file is given, it builds a panel with buildSevenObjectCard, saves it, prints the object kinds and returns 0. There is no way to get a composite, realistic card out of the tool. I want one more option that takes a file name, builds that card, saves it and exits before any benchmarking runs, just like the existing write options.

The parts of a realistic card are probably better described as shared test data than written inline here. I plan to use test::CompositeParts() and test::AddPart from the wysiwyg card_maker support. That needs a check: the parts should be the same ones other tests use, so the saved card matches what those tests exercise. For each part I add it to the panel and record its kind for the summary line. The panel gets the rectangle shape and a size of 336 by 192, which are the values I am choosing for this card. A TRichTextControl named by kMasterRichTextName has to exist alongside the panel, probably because rich text parts look up that master by name. Building it with the same owner keeps the lifetimes together.

The usage string has to list the new flag. I will split it across two literals so the line stays readable. If several write flags are given, the plain card branch comes first and returns before this one, which is acceptable. A test should load the saved file back and confirm that the object count and kinds match CompositeParts().